Screening a response chunk that holds percent escapes does more passes over the page than it needs to. The chunk is decoded and then lowered as a separate step. When no replace key could apply, which is the usual case, it is still lower-cased once more before the screen can bail out. Page screening is a hot path, so the wanted outcome is the same results with less work on pages that contain escapes.

Today, when `decoded` is set, `SearchTextOf` calls `UrlDecode`, possibly a second `UrlDecode` when "%25" was in the chunk and a "%" is still left, and then `LowerAsciiBytes` over the whole result. In `ScreenResponse`, the `lowered` copy is built with `LowerAsciiCopy(chunk)` before the `ReplaceMayApply` early exit runs. So a page with escapes but no replace key pays for a full lowered copy it never uses. My plan is to fold the lowering into the decode, so each plain run is lowered right after it is appended and decoded bytes are lowered as they are put. I also want to move the early-exit check ahead of building `lowered`, passing it the raw chunk and `search`. That means `ReplaceMayApply` has to take the unlowered page and lower each window itself. Its reasoning, that only "%xx" and "+" differ between the page and the decoded text, still holds once both sides are compared in lower case.

The subtle part is the second decode running on already-lowered text. That is fine because `HexValue` accepts both cases, so "%2A" and "%2a" give the same byte. Any capital it then yields gets lowered by the decoder. The odd cases must match byte for byte: an invalid first digit counts as 15, an invalid second digit gives 0xFF, and a trailing "%" gives 0xFF. A test should check that the lowered decode equals the byte-wise decode followed by `LowerAsciiInPlace` on random texts. The alphabet should include capitals and digits that form escapes of capitals, such as "%41".